The --render command line lets mistakes through or explains them badly. A --part value like "abc", "1s" or "1,5" is accepted and only fails, or does something odd, once the render runs. A second --part is quietly taken instead of refused. A stray third path gets the same "needs a project file and an output file" message as a missing one, which points the user the wrong way. The help text also no longer matches what --render does: it should explain the exit statuses for sources that are missing or unreadable and for a wrong command line, and which compressors --compressor accepts.

Today TakeRenderOption handles --part by calling TakeValues for two arguments. If that fails it reports "--part needs a start and an end time". Otherwise it sets line.part and keeps the values without looking at them, so any two words pass. If --part shows up again it simply runs again. CheckRenderLine treats every path count other than two the same way, with "--render needs a project file and an output file", so "p.CbMov o.avi extra.avi" is told it is missing something when it has one argument too many.

For the times, I'll add a small check, IsTimeText, that accepts exactly the forms the usage line already promises: seconds, mm:ss or hh:mm:ss. It splits on ':' into at most three parts. Each part must be non-empty and made only of decimal digits, with at most one '.'. I drop the first '.' and require only digits in what is left, which rejects "1..5". I could hand the text to the parser that turns it into seconds, but that parser sits behind the render. Here I want a plain syntax check that runs while the command line is read, so the error comes before anything is loaded. Checking characters myself also rules out things a library number parser would happily take: "nan", "inf", "0x10", "-1", a sign or an exponent. "1:2:3:4" fails on the part count, "1s" and "1,5" fail on the characters, and the empty string fails on the empty part. Each value is checked in order, and the message quotes the first bad one: --part takes times in seconds, mm:ss or hh:mm:ss, not "…".

A repeated --part has to be caught before TakeValues, by testing line.part, so that "--part 1 2 --part 3 4" gets "--part is given twice" and not some message about its values. For the path count, more than two gets its own message naming paths[2] as the argument too many. Fewer than two keeps the old text.

The usage text has to follow what changes elsewhere. RunRenderCommand now returns 3 when the movie was written with sources missing or unreadable, which are listed on standard error. It also returns 2 for a --compressor that is not listed as able to write. So the help should give 0, 3, 1, 2 and 130 / 143. I'll describe 2 broadly as a wrong command line, since the parse errors here surely share that status, but that is worth confirming in the caller. The --compressor entry should say the code must be one that "vidmill compressors" lists with writing=yes. The --part line keeps its wording, because the check now enforces what it already says.

The tests should pin the exact strings. The extra-path row should name extra.avi. The doubled --part row should give "given twice". A loop over "abc", "nan", "1,5", "1s", "", "-1", "1:2:3:4", "1..5", "inf" and "0x10" in the end position should give Command::Invalid with the quoted message. The existing rows for a lone "--part 1" and for --part without --render should keep their messages.